The uninstaller tests check the messages they expect one field at a time: text, caption, icon, buttons and owner, each in its own EXPECT_EQ. The saved-game and game-file tests repeat the same pattern for the load-over-game question. It is verbose and easy to get wrong. A field nobody remembered to list goes unchecked, and a failure reports one field with no view of the whole request. I want each expected message in these tests written once, as a whole, with any difference against what was actually requested reported clearly. Every test touched should keep checking at least what it checks today.

Today `GameRunningAtStartRefusesWithoutTheDialog` takes `messages_.messages.front()` as a `platform::MessageRequest` and checks four fields: text, caption, `MessageIcon::kError`, and a null owner. `CancelAsksUntilTheEndAndOnlyYesCloses` checks five: text, caption, `kQuestion`, `kYesNo`, and an owner cast to `void*` from the dialog. Neither checks the fields it leaves out. The first never looks at buttons, and neither looks at `default_button`. The saved-game tests repeat the same block for the load-over-game question.

I'll give the tests one shared matcher, `testing::IsMessage`, in `platform/core/testing/message_check.h`. It takes the actual request and an expected `MessageRequest` built with designated initializers. Because `MessageRequest` already has named fields, the expectation reads like the call it describes, and it can live in one place. The load-over-game question becomes a `kLoadOverGameQuestion` constant next to `SameState`, shared by two test files. A string-only helper or a gmock matcher per field are the other options, but both would leave the list of fields to each caller again.

Comparing the whole request changes what the tests pin down. Fields I don't name fall back to `MessageRequest`'s defaults, and those are probably compared too. So the startup warning now asserts whatever the default buttons and default button are, and its owner stays null through the default. I still need to check that the uninstaller really sends the defaults there, or the test will fail for the right reason but surprise whoever reads it. For the cancel question, `.owner = &dialog` relies on an implicit conversion to the `void*` owner field, which replaces the old static_cast. The matcher itself needs to print every differing field when it fails, so that the single `EXPECT_TRUE` still says what went wrong. The `message_check.h` include goes into each test file that uses it.